When window positions are saved to the settings file, the windows the user never opened in the session are written as all zeros. The file then holds no real place for them, only 0, 0 and no size. The main window and the windows actually shown are stored correctly. I want each never-opened window to be written with the place it would really open at. The player goes to its usual spot at the top right, and the other windows get their own size over the main window, inside the screen. The file should describe real window positions, and the next start should open those windows exactly there.

When the settings are saved, the loop over the stored windows skips any window that is missing or that ShownMark::Shown says was never shown. Such a window keeps whatever place was read. If nothing was read, that is the zero entry, which the old comment says leaves the window where it opens by itself. I can't just record frameGeometry for those windows either. A widget that was never laid out reports 0, 0 and a default size, which is exactly the bogus place I want to avoid.

So for a never-shown window whose place is not Known, I'll compute a default. If the widget has Qt::WA_Moved set, its constructor already positioned it, which is probably the player at the top right. In that case its frame geometry is meaningful and I take it as is. Otherwise I take sizeHint, expand it to minimumSize and to at least 1×1, centre it on the main window's frame, and clamp it into the primary screen's available geometry. The stored place keeps the existing order: left, top, height, width, Known. A place that was already read from the file is kept as it is.

While doing this I'll also fix the clamping in Place. It uses area.right() - width as the upper bound, but QRect::right() is one pixel short of left plus width. A window that exactly fits the screen edge therefore gets pushed one pixel in, and a default computed with the same rule would not come back unchanged on restore. Both places will use right() + 1 and bottom() + 1. The test should pin down the following. The main window still stores its own frame. The player stores the frame it had, with its top at the available area's top. Every other window stores a rectangle wider than 150, taller than 60 and inside the available area. On the next start, each window other than the main one has its top-left equal to what was stored, and no warnings come up.